The header for the app class still exposes the table-name list (ZolmaTabName, kZolmaTabNamenAnzahl, kZolmaTabNamen), even though only the implementation needs it. Make the list private to that file. The public interface should offer just ZolmaDatendateien, so callers cannot come to depend on the internal layout.

Today the header declares the struct, the count of 18 and an extern array. The implementation file defines the array outside its anonymous namespace, while kFehl and kTabellen inside that namespace read from it. The table is bookkeeping for registering names and ordering the data files. The only result meant for outside use is ZolmaDatendateien. Keeping the extern lets anything include the header and index the array. I would rather move the struct, the count and the definition into the anonymous namespace than turn them into inline constexpr data in the header, because that would still publish them.

The definition has to come before kFehl and kTabellen, since those refer to it. I still need to check whether any other file reads kZolmaTabNamen. If one does, it should call ZolmaDatendateien instead, the way the German 7-bit test now works through UtToGerman7Bit rather than reading the table directly. A test should pin down the ZolmaDatendateien string: the files in reading order, starting "DMFEHL, DMEBHF", with no names whose lesefolge is 0.